The privileged helper only knows macOS: a named power profile always runs pmset. On Linux a profile change should also work, through power-profiles-daemon, and the caller must be able to tell a real failure apart from a machine where no profile daemon answers, so it can report "not supported" and not an error. Every profile in the existing table needs a sensible Linux equivalent. Names outside the table must still run nothing, on either system. Lowering and restoring process priority is being reworked elsewhere, so this header should carry only the power operation.

Today `power(tools, profile)` looks up `POWER_PROFILES`. It returns false without running anything for an unknown name, and otherwise runs `PMSET` with the entry's arguments. `ease` and `restore` run `TASKPOLICY` and then `RENICE` with `EASE_NICE` "10" or `RESTORE_NICE` "0", and succeed if either tool does. None of this knows which system it is on, and a boolean cannot say "no daemon here".

I am adding a `System` enum and passing it to `power`. I am also replacing the bool with `PowerResult` (Ok, Failed, Unsupported). I keep the pmset table as the single source of truth and derive the Linux profile from it with `linuxPowerProfile`, rather than keeping a second table that could drift. The function walks argument pairs: a `lowpowermode` or `powermode` value of "1" gives power-saver and a `powermode` of "2" gives performance. Anything else stays balanced. A later pair with a value of "1" or "2" overrides an earlier one, and a trailing key with no value is ignored. The display, sleep and disk timers have no counterpart and are dropped. On Linux I run `powerprofilesctl set`. If that fails I run `powerprofilesctl get`. Only when that fails as well do I report Unsupported, because a working `get` means a daemon is present and the `set` truly failed.

The priority operations move out to a taming component that takes the system too. Its restore probably undoes only what ease changed, so the nice constants leave this header, and the callers of `ease`, `restore` and `power` need a look. Tests should pin down the macOS pmset runs and results, that unknown names run nothing on both systems, the exact Linux profile for every table entry as a single `set` run, and Unsupported when the daemon tool fails.